When a TCP connection attempt hangs because the server never answers, and the caller gave no time limit of its own, the connect can wait a long time (about 120 s by default). If the user closes the program meanwhile, the anti-freeze mechanism asks pending calls to abort, but a hanging connect does not seem to honour that request, so shutdown stalls. A pending connect should end promptly with ENetOperationAborted when anti-freeze aborts pending calls, and leave the client disconnected. Tests should cover this alongside the existing timeout case.

Today the only test of a hanging connect is GuardedConnectGivesUpAtItsTimeLimit. It builds, inline, a loopback listener with a backlog of 0 and fills it with up to four Client connections, each given 300 ms. Once one of them throws ENetConnectTimeout, the backlog is full and later connects hang. The test then calls OpenConnection(600) under a TNetAntiFreeze with a CountingHook. It checks three things: the connect throws ENetConnectTimeout well under 30 s, the hook ran at least twice, and the client is not connected. That covers a caller-supplied limit. It says nothing about a connect with no limit, which the comment I intend to add puts at 120 s. Waiting that long is unacceptable when the user has asked the program to close.

The need is that the wait loop inside the guarded connect must notice an abort requested through TNetAntiFreeze::AbortPendingCalls. It should then throw ENetOperationAborted instead of continuing until the kernel or the default limit gives up. I still need to look at how the connect waits today. Probably it polls the socket and calls the anti-freeze hook between polls, but only checks its own deadline and not the abort request. The fix belongs there, checking for an abort after each hook call and on every wake-up. Whatever path exits must also close the half-open socket, so IsConnected() reports false afterwards. Relying on the default timeout alone is not a fix, because it is exactly the long wait the user wants to escape.

For the tests, I want two cases that share the same hanging setup, so I move the listener-and-fillers logic into a small HangingListener class. It owns the listener fd, the port and the filler clients, so the backlog stays full for the whole test. It also opens the socket with SOCK_CLOEXEC. One cost is that setup inside a constructor cannot use ASSERT_EQ, so the bind, listen and getsockname results go unchecked. If one of them fails, the port is probably 0 or wrong, and the tests would then fail on the expected exception rather than at setup. That is acceptable but worth knowing. Another edge case: if all four fillers connect without a timeout, the helper just returns, and the hang is not guaranteed. That is the same behaviour as before.

The new test, ClosingTheProgramEndsAHangingConnect, gives CountingHook a callback that calls anti_freeze.AbortPendingCalls(), so the abort happens from inside the hook, mid-wait. That is what closing the program looks like. CountingHook needs a constructor that accepts such a callback, if it does not have one already, and that still needs checking. The existing timeout test keeps its assertions and now uses HangingListener.Port().

The new test must pin down four things. OpenConnection() with no argument throws ENetOperationAborted, not ENetConnectTimeout. It returns well within 30 s. The client ends up not connected. And since the abort comes from the hook, the wait loop must call the hook at least once before it could finish on its own.